The public header offers no way to compare two units, check that a unit value is well formed, or turn a unit into text. Callers who get a value_unit_t have to walk its components by hand and each one formats symbols, prefixes and exponents in its own way. That invites drift and buffer mistakes. I want exported calls that do three things. They test two units for sameness regardless of component order. They validate a unit's structure. They write a unit, a single component, or an exponent suffix into a caller buffer, with an ASCII choice and an optional reduced form. Each writer must report clearly when the text does not fit.

The header already exports string helpers for prefixes, si_prefix_str and iec_prefix_str, which return static strings. It also exports the klp_unit_no_unit constant, which is one dimensionless component with exponent 1 and no prefix. Nothing in the public surface compares, validates or renders a whole value_unit_t, so every consumer has to do that work itself. I am adding declarations to fill that gap. The implementations belong in the source file, and I still need to check where that code lives and what helpers it already has.

For equality I am choosing a structural match without reduction. Component counts must be equal. Each component of a must pair with a distinct component of b that has the same base, exponent and prefix, and order does not matter. Reducing first would make N equal k~g·m/s², and that mixes two questions. Anyone who wants that can compare reduced text instead. The kelvin interval counts as kelvin inside a larger unit, and I document that. An empty unit equals only another empty unit, so it is not equal to the no-unit constant, which the existing comment already calls a different stored form.

The validity rules are these: at most 32 components, each exponent in -100..100 and not zero, a known base id, and a prefix that base accepts. An empty unit is valid. The writers share one contract. Each writes a NUL-terminated text and returns its length without the NUL. On refusal or overflow it returns KLP_UNIT_TEXT_FAILED, which is 0xFFFFFFFF, and the buffer is left unspecified. A single sentinel keeps the return type uint32_t and keeps it simple for callers. I am using a flag word rather than extra bool parameters. KLP_UNIT_FLAG_REDUCE selects the reduced form, KLP_UNIT_FLAG_ASCII selects '*' and '^n' in place of the middle dot and superscripts, and KLP_UNIT_FLAG_CANONICAL is reserved now. Other bits are ignored by these functions, so I have to say that so nobody expects CANONICAL to do anything here.

There are edge cases to refuse explicitly. klp_unit_to_string refuses a null buf, a bufsize of 0, an invalid unit, and any dimensionless component that is not the lone no-unit constant. The no-unit constant prints as "no_unit". Under REDUCE, a unit whose reduction would lose a base is refused rather than printed wrong. The exponent writers refuse an exponent of 0 and anything outside -100..100. An exponent of 1 gives an empty suffix. The ASCII form is '^', then '-' if negative, then decimal digits.

Tests need to pin down several things. Equality must hold when order is swapped and fail when prefix or exponent differs. N against k~g·m/s² must be unequal. Empty against no-unit must be unequal. Validity must reject 33 components, exponent 0 and exponent ±101. For the writers, an exact-fit buffer should succeed, a buffer one byte short should return KLP_UNIT_TEXT_FAILED, and the returned length must match strlen. The tests should also cover a superscript minus against ASCII '^-2', "no_unit", and a '$' prefix on a currency component.